The binds window is slow to open on an autoexec.cfg with thousands of binds, because every row's key, action, effect note and shown chat is built before anything appears. It should open at once, whatever the file's size, and keep showing the same columns and dimming.

Right now BindsWindow holds a QTreeWidget and a QList<binds::StartBind> m_listed, and probably fills one QTreeWidgetItem per bind. Each item needs keyActionWords, effectNote and the colour-stripped chat text from chatShown, all computed up front. A comment in the window's constructor already notes that a list of thousands must open at once, and uniform row heights don't help when every item is built eagerly. I'll switch to a QTreeView over a BindListModel that holds the binds and the game. The model fills an optional per-row cache the first time a row is asked for, so only visible rows and the resize sample pay the cost. Dimmed binds still come back through ForegroundRole on the first two columns. This is better than keeping QTreeWidget and batching inserts, because the work itself is what needs to be skipped.

The helper functions move out of the window's file into the model. The header drops m_listed for m_binds, and the window keeps m_listedBytes. I'm lowering the resize precision from 200 to 50 so fitting the columns touches fewer rows. Removal, selection and fitColumns now have to read the model, which still needs a look. Headers come from the model now, so headerData must still give Key, Does and Chat as the game shows it. Tests should pin the cell texts and notes per engine, the dimming of binds that run nowhere, and a row count that matches after setBinds and after a removal.